Page-Tabs in a section need to show the icon of the page they display. Icons arrive later than the tab itself. An icon has to land only on the Page-Tab that asked for it. It has to be dropped when that tab has since closed, when no small icon came back, or when the section it was meant for no longer exists. Separately, opening a new Page-Tab on a local file shows the raw file URI. The tab should instead take the file's name as its title and the plain filesystem path as its address, while still loading the file's URI.

Icon lookup for a page finishes at some later point, after the Page-Tab has been created. By then the user may have closed that tab or others, so tab positions shift. The whole CQV_SectionPages may even be torn down. Any result that finds its tab by index, or holds a bare pointer to the section, can therefore paint the wrong tab or reach freed memory. I want the request to carry three things: the owning section, a weak handle to that section's lifetime (I plan to expose one through something like Watch()), and the tab's stable entry id rather than its index. The handler, OnPageIcons, first checks that the weak handle has not expired. It then looks the tab up by id and stops quietly if the tab is gone. It also stops if the small icon is empty.

When the icon is accepted, the tab should store the small icon, record that it owns its icons, and mark its icon kind as a page icon. That way later code can tell a fetched icon from a default one. Neighbouring tabs must stay untouched. That is the main thing a test needs to pin down. With three tabs open, sending icons for the tab at index 2 must leave the tab at index 1 without them.

For the rejection paths, the test closes a tab and keeps its old id. It then sends three requests, each of which must change nothing: one for the closed tab's id, one for a live tab with an empty small icon, and one for a live tab with a default-constructed weak_ptr standing in for a section that has gone away. After all three, tab 0 must still not hold that small icon and must have an owns_icons count of zero. The request is a unique_ptr, so the handler takes ownership and nothing outlives it.

The second need concerns NewPageTab given a file: URI. Today the title and address probably come straight from the URI string, which makes for an unfriendly label. I want file URIs turned into a path once, with g_filename_from_uri. The basename becomes the title and the path becomes the shown address. The icon kind is the page kind. The view's HomeUrl keeps the original URI so loading still works.

The test should use a real file so the conversion is exercised end to end. I create it inside a TestProfile root with fstream and build the URI with g_filename_to_uri. I check that the new tab sits at index 1, that its title is the file name rather than the document's title element, that its address is the path, and that HomeUrl equals the URI.